Several play test files each set up the same basic physics by hand: gravity 1, a collision level, and 24 x 28 hit boxes aligned to their cells for the hero and the characters. The copies can drift apart. I want that setup defined once in the shared test helpers.

Right now at least three play test files copy the same block. It sets m_dGravity to 1.0 and sets m_nCollisionLevel to 11, or to a caller-chosen level in one of them. It fills m_CharaBoxA and m_HeroBoxA with 24 and 28 for both pairs, and sets the two Align entries of each box to 1. One file wraps this in its own Prepare with a level parameter. Another inlines it in Prepared(). A third has a Prepare that also makes every character always active. Because they are copies, a change to the physics has to be made in every file, and the files can quietly disagree.

I'll put one helper next to StageFromRows in the shared helper file. It takes the stage by value, with a level that defaults to 11, and returns the changed copy. Then each call site stays a single expression. Taking the level as a parameter covers the bookkeeping file, which passes other levels, without making a second helper. The declaration goes in the header, with a comment saying what the physics is.

Each file's own extras stay local, such as the active-range tweak. The bookkeeping file's Prepare is dropped, and its callers call the shared helper directly. The existing play tests should pass unchanged, since the values are exactly the same.